On X11 sessions, sidebar shortcuts bound to typed characters don't follow the desktop's keyboard layout. Users with non-US layouts press the key that shows the character and the shortcut doesn't fire. Shortcuts should resolve characters through the active X11 layout, as users expect.

Today makeX11SessionEnvironment builds the X11 session: it wires up RandR display services, the power observer, X11Permissions on the shared xDisplay, screen capture and the like. Nothing in it tells the shortcut code how this desktop maps characters to keys. So character-based sidebar shortcuts probably fall back to some fixed mapping that only matches a US-style layout. That is why they misfire for other layouts.

The X11 session setup is the one place that owns the Display connection. So I register an X11 key-layout source here, right after permissions, by calling installX11KeyLayoutSource(xDisplay) from a new x11_key_layout header. That keeps the shortcut code platform-neutral and avoids opening a second display connection. The new source file, its build entry, and the shared hook it installs into still need to be written. A test should check that a character resolves to the keycode the current layout assigns, including a layout where that differs from US. It should also cover behaviour when no source is installed, and whether layout switches mid-session are picked up.